The PDF XML extraction tests, like the extraction code near them, have many lines that run past the line length the rest of the project is moving to. Those lines should be wrapped to fit, with no change to what any test checks. One test also decides which dictionary to put in front of each encoded stream by looking at the first letters of the encoding's name. That is fragile, because renaming or adding an encoding can silently pair it with the wrong filter. Each encoding should state its own dictionary directly.

Most of this test file is a table of scan cases: a name, a PDF assembled from `object(...)` pieces, and the expected result. It also holds a few standalone tests: prolog windows, truncated streams, and a comparison against pdfdetach. Many of these lines, including the `object` helper's signature, the `CII` and `NONE_FOUND` constants, the `compress2` call and several `EXPECT_EQ` lines, are longer than the narrower limit the project is being brought to. The extraction source and the XML tests that go with this change need the same wrapping. I will rewrap by the formatter's rules, breaking after commas and `+` and before `<<`. I will not edit any string, byte count or expected value. The `std::string(751, ' ')` and `std::string(752, ' ')` padding in the two dictionary-window cases matters most here, because those cases sit exactly on the 768-byte window boundary.

The one real change is in CandidateWindowStartsAfterTheProlog. Right now `encodings` is a vector of pairs holding a name and a function pointer. The loop builds the dictionary with `encoding[0] == 's' && encoding[1] == 't'`: "stored" gets an empty dictionary, and anything else gets "/Filter /FlateDecode". The rule works only because of how the current names happen to be spelled. A new encoding named "stripped" or "streamed" would silently lose its filter and test the wrong thing. That expression is also the longest line in the file, so it has to be touched for the line length anyway.

The code suggests two fixes. I could keep the pair and compare the whole name to "stored". That still leaves the name carrying meaning. The better option is to make each entry a small local struct with `name`, `dictionary` and `encode`, so the dictionary sits next to the encoding it describes. A three-way structured binding, `[encoding, dictionary, encode]`, keeps the loop body about as it is. The captureless lambdas still convert to the plain function pointer. The `#if BRENMOORWICK_HAVE_ZLIB` branch pushes `{"zlib level 9", "/Filter /FlateDecode", zlib_compress}` by aggregate initialisation. `dictionary` becomes a `const char*`, and `object` takes a `const std::string&`, so passing it builds a temporary exactly as the old `std::string` local did.

The pairing has to stay the same: "stored" with an empty dictionary, and "zlib_store" and level-9 zlib each with "/Filter /FlateDecode". If a compressed encoding lost its filter, the extractor would see raw zlib bytes, find no marker, and return NONE_FOUND for both marker positions. That would turn the 2048 case into a failure, so an obvious mistake would show up. The subtler risk is a stored stream that gains a filter. It would also fail, because inflating plain XML fails and the extractor skips that stream. So a wrong pairing fails loudly either way.

Everything else should behave exactly as before, and that is what the existing tests pin down. Every scan case keeps its expected result. The prolog test still shows the window ending at 2048 after the prolog for every prolog and encoding. The truncated-stream test still yields NONE_FOUND or the other stream's candidate. The pdfdetach comparison keeps its tool probe and command text unchanged. I need to run the suite with and without zlib, so that the level-9 entry's new initialiser gets compiled.

A fuzz target goes in with this change. It compares `extract_xml_from_pdf` against a plain scan that fully inflates every compressed stream before testing it. It checks the same rules these table cases cover, so the two should agree. If the fuzzer later finds a disagreement, a new scan case in this table is the right place to record it.